The main window wires up every menu and toolbar command itself while it is being built. As a result it depends on every feature in the program: the about box, backups, console, editors, exchange, options, planning, reports and table editors. A test or tool that only wants the window therefore drags all of that in, and the handlers are always bound to modal dialogs. Building the main window should only build the window. Connecting the commands should be a separate step that the program, the tests and the screenshot tool each perform explicitly.

Right now the CMainFrame constructor calls BuildActions, BuildBars and BuildCentre, then InstallHandlers, then UpdateCommandStates and FitToPanel. InstallHandlers binds the simple commands inline. Exit closes the window, BackToPanel hides the report, NewDocument reloads the document, the help commands go to the help window, WhatsThis enters what's-this mode, and About opens CAboutDlg. It then calls nine Install*Commands functions from the feature modules, each with DialogRunner::Modal(). Because of this the frame source includes every feature header plus QWhatsThis, and no caller can choose a different runner or leave handlers out.

I plan to take InstallHandlers out of the frame completely, together with its declaration and those includes, and move the whole set into a free function that takes the frame and a DialogRunner, declared in app/CommandHandlers.h. For that function to reach the document, the frame has to expose it, so I'll add a Document() accessor. SetHandler is already public and needs no change. I considered giving the constructor a runner parameter instead, but that would keep the frame coupled to every feature. A separate install step is the cleaner cut and makes the dependency visible at each call site.

One thing to watch: a bare CMainFrame now has no handlers at all. UpdateCommandStates still runs in the constructor, and SetHandler refreshes the states each time it is called, so I expect states to be computed again as handlers arrive. I still need to check how the command table treats a command that has no handler. Every place that builds a frame and triggers commands needs an explicit InstallCommandHandlers(frame, DialogRunner::Modal()) right after construction. That covers the planning, history, editor, console, backup and help tests, both frames in the screenshot tool, and probably the application's main too. The report test also calls InstallReportCommands itself with its own runner after the general install, so I need to confirm that installing a second time just overwrites the earlier handler.

For testing, the existing command tests should behave exactly as before once the install line is in place. F1 in the main window and in a modal dialog should still reach help. It would also be worth a test that a frame with nothing installed reports commands as unavailable and that RunCommand returns false instead of crashing.